The engine still builds every code through the construction library's global state: the field degree, t and the generator are set and read as shared globals. Two threads cannot build codes at the same time, and only the tabled primitive polynomial per m can be used. Build also refuses three options that controllers need, with "not supported yet": `bch_pad::start`, a caller-given `primitive_polynomial`, and `bch_ecc_mask::xor_bytes` with its `mask_bytes`. Every option combination should now build, encode, verify and correct correctly. Building should touch no shared state. `bch_parity_bit` should report where each parity bit is really stored.

Today `build` writes `mm`, `nn`, `tt`, `Parallel` and `Verbose` and calls `check_params`, `generate_gf` and `gen_poly`. It then reads `gg`, `rr`, `kk`, `alpha_to` and `index_of` back out. It also copies the exp and log tables into its own tables. Everything passes through process-wide globals, so concurrent builds race. The polynomial is fixed, which is why the build rejects a custom one. Padding before the parity and the XOR mask were never written into the ECC path, so those two are rejected as well.

I want the code to own its field and generator. It takes the polynomial from `options.primitive_polynomial`, or else from `bch_primitive_polynomial(m)`. It checks it with `bch_check_polynomial`, then fills the tables with `bch_build_field` and `bch_build_generator`. Since `check_params` no longer runs, I validate the parameters myself. The degree must lie in `kCodecMinDegree` ... `kCodecMaxDegree`, and t must be at least 1. I require 2t < n, computed in 64 bits so that a huge t cannot overflow. At 2t = n the root alpha^0 would join the set. Every alpha^1..alpha^(2t) is a root, so r ≥ 2t. I use that cheap test to reject an oversized t before asking `bch_generator_degree` for the degree bounded by `kCodecMaxParity`. As a guard, a generator whose size is not r + 1 means it is not over GF(2), and I report that.

Padding at the start means the unused bits lead the logical ECC string. In `stored_ecc` I shift the aligned words down by `pad_bits`, carrying bits across words, before the big-endian write. After the bit order and the erased inversion, I XOR the stored bytes with `ecc_xor`. A mask shorter than `ecc_bytes` is a build error; a longer one is cut to length. The single `ecc_last_real` no longer describes the layout. The unused bits now sit either in the low bits of the last logical byte or in the high bits of the first. So I keep `pad_byte` and `pad_real`, with the bit order applied. In `stored_position`, the offset added to a parity index becomes `parity_shift`, which is zero for start padding.

Edge cases follow from the pad byte moving. `ecc_matches` used to compare every byte but the last whole, then the last under a mask. That breaks when the pad byte is byte 0. Instead I copy the stored unused bits into `expected` and compare all bytes. That also keeps whatever the reader wrote there. `erased_codeword` rejected early on `ecc[0] != 0xFF`, which is wrong when byte 0 carries unused bits. It must OR in the unused bits of byte 0 first. The old `bch_parity_bit` ignored both padding and the XOR mask. I route it through `stored_position` using index r-1-i, and return an empty fix when there are no tables or i is out of range.

While I am in the decoder, I add a fast path. `bch_single_error` tells a single error from two syndromes. I fold the flip-and-verify step into one closure shared by both paths. If the single candidate does not verify, its flips are undone and the fixes cleared, and the full locator runs as before. Re-encoding remains the only arbiter of "corrected". The header comments and the internal header's constants change alongside: the syndrome word bound follows from the 1024-bit parity limit.

Tests should pin down the following. The field and generator should match known answers for non-default polynomials and agree with the construction library. Every combination of bit order, mask and padding should agree with the bit-serial encoder and long division on every kernel. Correction should work up to t, and only verified codewords should be returned beyond t. Erased steps should be recognized under start padding. Unused bits should never be checked or corrected. `bch_parity_bit` should locate each bit correctly. The parameter errors should appear: t below 1, 2t ≥ n, too many parity bits, and a short mask. Codes built concurrently from several threads should come out equal.